When a tool backup or restore starts, the loading overlay can open showing text left over from the last operation, such as a final progress percentage, instead of starting blank. The same happens when a connected tool's name is changed. The overlay should start with an empty text line and show only the new operation's message and its own progress. Otherwise users briefly see a stale figure and may think the new job is already done.

Both `start_reading_sa_jobs` and `start_writing_sa_all` set `m_rw_mode` and `m_rw_mode_sn`, disable `btnToolDataRestore` and `btnToolDataBackup`, and then call `appwin()->loading().start(QString(), fent(...))` with "DOWNLOADING" or "CONFIGURING". That first argument is a null QString. The overlay probably treats a null text as "keep what is shown", so the last text of the previous run carries over. Passing an explicitly empty, non-null `QStringLiteral("")` should make the overlay clear it. I could change `loading().start` itself to treat null as empty. But other callers may rely on the null meaning, so I would check that first. Fixing the callers keeps the change local.

The two start paths repeat the same five steps, so I will move them into one private `begin_rw(RwMode, sn, msg)` helper. I will declare it in the header next to `fail_backup`, so the empty-text fix is made in one place only. Each caller keeps its own extra steps around the helper: `m_read_started = false` in the read path, and `m_timg.prev_tool_dis` and `m_tot_chunks` in the write path. The mode is still set before the overlay starts, as it is now. `update_toolname` makes the same null-text call when the tool is connected, so it needs the same literal.

In the existing backup test, the spinner texts should still number `1 + BACKUP_PARTS`, run from "1%" to "100%", and end with `PROC_TOOL_EN` sent. The test should also check that the first text is not null, which fixes the starting state in place.